Choosing Open or Exit from the menu, or closing the window, while a panel redraw is still running and processing events acts at once, in the middle of the redraw. A file can be opened, or the program shut down, under a drawing that is not finished. These commands should wait until the redraw ends and then run, as Next, Prev and pick clicks already do.

Today fileopen, openFile and fileexit act immediately: open_->run(), open_->openFile(path) and shutdown(). closeEvent calls shutdown() and accepts the event. A redraw that lets events run can have one of these fire partway through, so the open or the shutdown happens under it. PanelDisplay already queues Next, Prev, picks and Clear Picks through its private deferIfBusy, so I expose that as a public runAfterRedraw(action). It returns true when the action was queued behind a running redraw and false otherwise. The window then wraps it in deferWhileBusy, which also covers the case where display_ does not exist yet. Each command checks it first and re-queues itself, so it runs with its arguments once the redraw is over. I reuse that queue rather than adding a separate window-level one so the order with other queued actions stays intact.

For closeEvent I queue shutdown() and ignore the event, but only when not already shutDown_; otherwise shutdown() runs and the event is accepted as before. fileinfo only shows information, so I leave it alone. The header needs the new declaration. Tests should check two things. An Open chosen mid-redraw leaves one dialog pending until the redraw ends, then opens the gather with nothing of the redraw drawn on it. An Exit followed by a close mid-redraw ends the program exactly once, after the redraw finishes, with CurrentCdp reflecting the finished Next.